After a directory file is loaded or saved, there is no record of exactly what bytes were read or written. So when another program later changes the file, the application cannot tell. Loads and saves should record the digest and size of exactly those bytes. Reading the file a second time just to compute them would be too slow.

The line reader fills its buffer in Fill: it reads into m_data + m_end and then advances m_end. When it is keeping blocks, it first calls PreparePagesForWrite on the region it is about to fill. The cheapest moment to hash the bytes is right after that read, while they are still in cache. Re-reading the file afterwards would double the I/O, and hashing parsed rows would miss the line ends and the BOM. So the reader gets an optional digest pointer. Fill feeds it exactly the `got` bytes of each successful read, and only after the error and end-of-file checks, so a failed or empty read never feeds anything. Close resets the pointer, so a later open on the same reader does not keep feeding a digest that has gone out of scope.

PreparePagesForWrite now takes the block capacity, because large-page blocks must not be prepared ahead. I pass m_capacity. A test should load a file and check that the reported size and digest match the file's bytes exactly. It should also cover a file spanning several fills, and check that after Close no further bytes are fed.